Several database operations (empty-database initialisation, project deletion, bulk position scoring, staff salary import) each hand-write their own transaction start, commit and rollback, and they differ in detail. Initialising an empty database should keep the schema and its migration register all-or-nothing, with the same rollback behaviour on every exit path as the other operations.

InitEmptyDatabase starts a transaction only when FDConn is not already in one. It rolls back by hand when ApplySchemaScript returns false. Its catch-all rolls back, swallows any rollback failure so the original error is the one reported, and rethrows. The project deletion does the same work but lets a failing Rollback escape over the real error, so the copies already disagree. Rather than patch each copy, I'm moving the pattern into an RAII TTransactionScope on FDConn that takes a name. It begins only when no transaction is open, commits on an explicit Commit(), and otherwise rolls back when the scope ends, keeping the original exception. I'm wrapping the schema script and the migration inserts in a block so the scope closes before the final log line.

The edge cases matter. The early return false must still roll back. A throw from RunSQL or the logger inside the loop must roll back. When a caller already holds a transaction, this function must neither commit nor roll it back. Tests should cover each: a failing schema script leaves no tables and no db_migrations rows, an insert that throws leaves nothing behind, and an outer transaction is left untouched.